The To Do window's controls and handlers still carry generic placeholder names such as Command1, SSPanel80, mOPrt, mOW, mE1, VSGd1, Text1, Label7 and Panel3D1. The print-preview fields on the print panel are named SSCheck80 and SSCheck81. Handlers are named after clicks, like Command1_Click and mOC_Click. Reading the window code or writing a test means looking up which widget each number refers to. The window and its tests should use names that say what each thing is for, such as the print preview, the print action, the edit menu, the grid and the grid-lines and as-of-date boxes. Behaviour must stay exactly as it is.

The window class declares its controls under opaque names. Panel3D1 is the main frame and Label7 shows the date. VSGd1 is the grid, Text1 is the entry box and Command1 is the button array. SSPanel80 is the preview panel, and mOPrt and mOW are the two print actions. mE1 is the edit menu, with mECopy as its copy action, while mOCopy and mOCl sit in the options menu. The header already needs comments to explain half of them ("the entry box, Text1(0)", "its panel"). buildPrintPanel creates the ToDoPrintPanel and copies its printPanel->SSPanel80 into the window's SSPanel80. It then places and colours it and connects mOPrt and mOW to OpenToDoPrintPreview and OpenWorksheetPrintPreview. currentHelpContext checks SSPanel80->isOpen(). The print tests reach through the same names.

The main cost of these names is that nobody can read them. A test line like click(toDo.SSPanel80->SSCommand80[2]) hides that it closes the preview. toDo.printPanel->SSCheck81->click() hides that it toggles the as-of line. Handlers named Command1_Click or mOBC_Click say nothing about what they do. I rename the window members to say their role. SSPanel80 becomes printPreview, Command1 becomes commandButtons, VSGd1 becomes toDoGrid and Text1 becomes itemEntry. mOPrt and mOW become printAction and printWorksheetAction, mE1 becomes editMenu and mECopy becomes editCopyAction. On the print panel, SSCheck80 becomes gridLinesBox, SSCheck81 becomes asOfDateBox and the panel's own SSPanel80 member becomes preview. The handlers become RunCommand, UpdateOptionsMenu, ChoosePanelColour, ChooseGridTextColour, ToggleGridBackgroundSelector and RunSideToolbarButton.

I keep the scope limited. The preview panel's internals, such as SSCommand80, Panel3D80, SSOption82, VSPrinter1, SSCommand1 and Panel3d82, belong to PrintPreviewPanel, which other windows probably share. Renaming those too would spread the change well beyond the To Do window, so the tests keep indexing printPreview->SSCommand80[2] and so on. Other members also keep their names in this pass: mO, StatusBar1, Toolbar2Button, PreviewDocument and GridLinesOff. I could rename everything at once, but a rename that touches only this window and its own print panel is easier to check as behaviour-neutral.

Because this is a pure rename, the risk lies in missed references rather than in logic. Every use has to move together. That means the header declarations and buildPrintPanel, including the findItem hook walking rows 1 to kItemRows, the entryFont hook reading itemEntry[0] and the setMenusEnabled hook. It also means currentHelpContext, the Copy, Dates, Rows, Colours, Spelling, SideToolbar and backup source files, and the shell and print tests. The enum comment "Command1's indexes" must follow the array's new name. The print panel's header and source also need a look, since the tests and window now expect preview, gridLinesBox and asOfDateBox there. Where a new name makes a signature line too long, as with the connect call, I rewrap it.

No new behaviour needs a test of its own. The existing tests are the check that nothing moved. Here is what they cover:
- The print button reports "There are currently No Entries to Print!" on an empty grid and opens the preview otherwise.
- The font resets to Times New Roman 14 on each open and to 18 for the worksheet. It falls back to DejaVu Serif when the printer refuses the font.
- The grid-lines box rebuilds the worksheet without lines, and the as-of box is disabled during the worksheet preview.
- The guide-line record loads without writing and saves on change.
- Escape first returns from enlarged view, then closes the preview.
- The as-of-date toggle removes the "As of" text and sets AsOfDateOff.

The shell tests likewise keep the side buttons beeping nine times while the preview shows. I update those tests only to the new member names, with identical assertions. If they still compile and pass, the rename has not changed behaviour.